The test support code polls for conditions in several places, and each one writes its own deadline-and-sleep loop. The limits, sleep steps and comparisons differ slightly between them. This HTTP server test has its own copy in `eventually`. It should use the single shared wait helper that the other test support code is moving to, with its 20-second limit unchanged.

Right now `eventually` in this test file works out a deadline from `std::chrono::steady_clock` with a default limit of 20s. It calls the condition, returns false once the clock passes the deadline, and otherwise sleeps 5ms and tries again. The process and collector support code repeat the same pattern with 10ms sleeps and a mix of `>=` and `>` for the deadline check. That duplication is why the shared `testsupport::waitUntil(condition, limit)` from `support/wait.h` exists. I keep `eventually` as a thin wrapper so its callers stay as they are, and pass 20s to `waitUntil`.

The default `limit` parameter goes away. Every call site therefore has to call `eventually` with only the condition, and I still need to check that none of them passes a limit. If one does, the build will catch it. The exact sleep step and boundary comparison now come from `waitUntil`, whose body I should read. The behaviour to keep is the same: true as soon as the condition holds, false after about 20s. The existing tests that use `eventually` cover this, so no new test is needed.